The window-initialisation tests check each memory bound and each text dimension with its own assertion. When a layout computation goes wrong, the failure output lists one mismatched field at a time, and it is hard to see the whole region a window was given, such as its start, end, text start and text end, in one place. I want each group of related fields checked as one unit, so that a single failure shows every expected and actual value side by side. The values being checked stay the same, and the video-memory tests should read the same way.

Right now the tests read each field of a window separately. WindowTable[0]'s MemoryStart, MemoryEnd, TextMemoryStart and TextMemoryEnd get four separate EXPECT_EQs. The graphic window's TextWidth, TextHeight, TextMemoryStart and TextMemoryEnd are each checked against -1. The text-form test checks Width, Height, TextWidth, TextHeight and BorderWidth one by one. These fields are not independent: they describe one block layout or one geometry. If an off-by-one-block error shifts the whole region, the output becomes a run of single-line failures that I have to put back together by hand.

My plan is to tie the fields together with std::tie and compare them against a std::make_tuple of the expected literals. gtest prints both tuples in full on a mismatch, so the complete layout shows up at once. I prefer this to a custom matcher or a helper struct with operator==, because those add code to maintain for what is only a reporting concern. Tuple comparison is standard and needs no extra printing support. I leave the neighbouring single checks alone: HighMemory, the AutoUpdate flag, the titles, and the MemoryStart check that carries the rounding comment. They are separate facts, and the comment should stay attached to its own line.

There are some things to watch. std::tie produces references to the fields and make_tuple produces ints. Tuple equality compares element-wise across types, so this works. But if any field is unsigned, comparing it with -1 may trigger a sign-compare warning inside the tuple comparison that the old scalar form did not trigger. I need to check the field types. I also need to confirm that <tuple> is included in the test file rather than relying on gtest to pull it in. The element order in std::tie must match the order of the literals exactly, because a swap there would still compile.

The video-memory test, ReinitialisingSlidesTheLaterWindowsBlocksUp, gets the same treatment for WindowTable[1]'s four bounds, so both files read consistently. The expected values themselves do not change. The tests should still pin down the same layouts: the top blocks on fresh memory, no text memory for a graphic window, and the font-derived geometry. Only the way failures are reported changes.